The date/time text tests also hold an unrelated auto-indent test for the edit keys, along with the include it needs. Each test file should cover only its own unit, so the suite is easier to read and to trim. This belongs with the wider tidy-up of the tests.

This file includes DateTimeText.h, EditKeys.h and SjisLiteral.h. It has one test, TEST(EditKeys, AutoIndentTakesTheBlanksBeforeTheCaret), wedged between DateTimeText tests. That test checks how AutoIndentOf picks up the blanks before the caret from a line of a full-width blank, a tab and a space. The case I care most about is caret 1, which must yield an empty string and never half a full-width blank. Nothing else in the file uses EditKeys, so the include exists only for that test. I will drop both the test and the include. I will not rename or rehome the test inside this file, because it simply does not belong to DateTimeText.

SjisLiteral.h has to stay, since the remaining tests still use Sjis and SjisToUtf8. Before deleting, I still need to check that the auto-indent cases are covered wherever the EditKeys tests live. The half full-width blank case and the plain "abc" case matter most, and I will carry them over if they are not there. The same sweep trims unused includes and folds overlapping tests together in the other test files.